The verify command accepts only a path on disk. It cannot take a firmware image or logo picture piped in on standard input, although it should, the way other commands are meant to. Users want to pass "-" as FILE so that a file produced by another tool can be compared against the projector's flash without writing it to a temporary file first. This has to work for a single projector and with --all. Refusals of an unusable input should still come before the wait for a projector, and --quiet should also keep the per-projector child processes quiet.

Today VerifyCommand keeps a plain std::string file_ and passes it everywhere. RefuseUnreadableFile in the anonymous namespace decides the kind from the extension through KindOfFile and probes readability with an std::ifstream. LoadSource takes the path, and the JSON result reports it. ChildArguments appends "--", file_ for every child that VerifyAll starts. With "-" none of this works. "-" has no extension, so KindOfFile calls it Unknown and the command refuses it at once. Even if that check passed, every child spawned by --all would try to open "-" as its own stdin, and the data can be read only once.

The other commands are moving to a shared InputFile obtained through OpenInput, and FlashSource's FirmwareSource and LogoSource now take an InputFile instead of a path. Verify should do the same rather than grow its own stdin handling. I'll keep the user's text in given_ and store an InputFile in file_. The refusal of an unknown or unreadable file presumably happens inside OpenInput now, since RefuseUnreadableFile goes away and the check command drops its own Unknown check in its favour. That needs confirming in the shared code. The file field of the JSON should then use Given(), so the report still names what the user typed.

Where the file is opened matters. Currently RefuseUnreadableFile runs only on the single-projector path, after the --all branch. As a result, --all with a bad file waits for the fleet before any child refuses it. I'll call OpenInput right after CatchInterruptions and before the all_ branch, so both paths refuse a bad file before FleetPorts or OpenOneProjector waits. Doing it after CatchInterruptions also lets a long read from a pipe be interrupted in the usual way. I'm inferring how that interacts with OpenInput rather than knowing it.

For --all, children still receive given_ after "--", so a child sees "-" and reads its own standard input. The parent has to feed that input. RunForEach gains a fourth argument, file_.ChildInput(), which presumably lets the parent hand each child the bytes it buffered, or the same path when the input is a real file. RunForEach's signature and its handling of that argument need a look to confirm. Passing given_ rather than a temporary path keeps each child's reported file name the same as the parent's. That is probably the reason not to pass a spooled path on the command line.

While writing ChildArguments I'll also forward --quiet when VerbosityWanted() is Quiet. Today a quiet parent launches chatty children, and their notes reach the user anyway. --fast is already forwarded the same way, so this follows the existing pattern. The header includes change too. fstream and PictureFile.h are no longer needed here once the kind and readability checks move out, and InputFile.h comes in.

Tests should pin several things. A single-projector verify with FILE "-" compares the piped bytes and reports "-" as the file. An --all run with "-" gives every child the same content. An unreadable or unknown-extension path is refused with FileInvalid before any wait, in both modes. The child argument list contains --quiet exactly when the parent is quiet. A case worth adding is --all run on stdin with no projectors present, to check that the input is still read and validated first.